The open-file dialog lets the user pick only one file, and only one path reaches the caller. Dropping several files on an edit box keeps only the first path. Users who want to load many files in one go must repeat the dialog or the drop for each file. The dialog should offer an opt-in option, `ofAllowMultiSelect`, that lets the user choose several files in one folder. The caller should get every full path, in the order given. `FileName` should still give the first path, so existing callers keep working on Windows and in the Qt build.

Today `TOpenDialog::Execute` on Windows sets up a 32768-character wide buffer. It runs the system dialog without `OFN_ALLOWMULTISELECT`, cuts the buffer at the first NUL and stores that as `fileName_`. With the option set, the dialog writes something else. For one file it writes the full path. For several it writes the folder, a NUL, each name ending in a NUL, and one more NUL at the end. Cutting at the first NUL would return only the folder. So I need a small parser, `ChosenFiles`, that takes the buffer and `nFileOffset`.

The folder-list case and the single-path case look alike at the start. In both, the first run of characters ends in a NUL. What tells them apart is `nFileOffset`. In the list case the names start right after the folder's NUL, so the offset equals the length of the first string plus one. For a single path the offset points inside that string. So I treat the buffer as a list only when `nFileOffset` is nonzero and equals that first length plus one. Otherwise I return the first string as one path. I don't scan past the single path, because the rest of the buffer still holds the old file name we widened into it, and reading it would give ghost entries.

For the list, I append a backslash unless the folder already ends in a slash or backslash; a drive root already ends in one. Then I walk the names, stopping at an empty string or at the buffer end. I bound every `wcsnlen` by what remains of the buffer. A large selection can go past 32768 characters, so when multi-select is on I grow the buffer to 1<<18. If the first string is empty, I return nothing and treat it as a cancel, as before. `FileName` becomes the first of `files_`. I only assign `files_` and `fileName_` after a non-empty result, so a cancel still changes nothing.

Other pieces need to change alongside. The header needs `TOpenOption`/`SetOptions` and `Files()`. On Qt, `ExistingFiles` mode applies when several files are allowed, since Qt has no "any file" mode for several. The test helper needs a `ChooseSeveral` that writes the buffer the way the system does and sets `nFileOffset`. The edit-drop path should pass all dropped files to a new `OnDropFiles` handler.

Tests should cover these cases:
- A single choice with the flag on gives a one-element list and no trailing junk from the earlier file name.
- Several names come back joined to the folder in order, with `FileName` equal to the first.
- A folder ending in a backslash is not doubled.
- The flag reaches the dialog only when the option is set.
- A cancel leaves `Files()` and `FileName()` untouched.